Installs now write their files through descriptors of a copy held open, not through paths. Those files still need to be made durable like files replaced by twin. That means an immediate flush, or, inside a deferred-sync scope on the thread, one flush per file system at its end. Without this, installed files risk being lost or costing a flush each.

The deferred sync state today notes a file system through a folder path. It stats the path, skips devices already recorded, and keeps an open descriptor for the later flush. That suits WriteFileReplacing, which knows the folder it wrote into. The install code is moving to write beneath a folder held open, so that a link or a bind mount swapped in cannot redirect its writes. It then has only a descriptor, and reopening the folder by path would undo that.

So I add a NoteDescriptor beside the path-based note. It fstats the descriptor, returns early when that device is already in written, and otherwise holds a close-on-exec duplicate made with F_DUPFD_CLOEXEC. Failures are stored in error, as the existing note does. SyncWrittenFile forwards to it when tDeferredSync is set and returns true; otherwise it fsyncs and reports failure with errno. The header comment needs to say this. Tests should pin down that a deferred scope flushes each device once, and that outside a scope the fsync result is returned.